On the entry form the credit line grid is not a tab stop, so someone working only from the keyboard cannot reach it. F6 on the form tab should move focus from the debit grid to the credit grid and back. Deleting a line with Ctrl+Delete also marks the entry as changed and unconfirmed from its own code path. It should rely on the same after-delete handling that the line and allocation tables now run, so the two cannot drift apart. The debit and credit deletions should also stop carrying their own copies of the side-specific details.

Today `FormKeyDown` only reacts to Ctrl+Delete on the form tab, and it returns early for everything else. Deleting a line goes through `ExcluiLinhaCorrente`. For a debit or credit line that calls `excluiPartida` with a hard-coded question key, "EXCLUIR_DB" or "EXCLUIR_CR". `excluiPartida` first filters `cdsLancCCusto` to the line, building the filter inline from NRLANCCONT, CDEMPRESA and NRSEQLANC. It removes those allocations, removes the line, and then calls `marcaExclusao`. That helper sets `FAlterado`, clears `FConfirmado` and refreshes the buttons. Its own comment says it stands in for what the tables' delete handlers will do once they exist. The balance file is being reworked to cover "what follows a stored, deleted or cancelled line", so those handlers probably exist now. If they do, calling `marcaExclusao` as well would do the same work twice.

I will drop `marcaExclusao` and let the after-delete handlers carry the state change. Before I do, I have to confirm that those handlers on `cdsDebito`, `cdsCredito` and `cdsLancCCusto` really set `FAlterado`, clear `FConfirmado` and call `ControlaBotoesFormulario`. If they don't, deleting would leave the entry looking unchanged.

The order inside `ExcluiLinhaCorrente` matters. When both sides end up empty, it still sets `FAlterado` back to false after the delete. That reset has to keep winning over whatever the handlers set, and it does, because the check still runs after the deletion. I will move the branching into `excluiLinhaAtual` and take the question keys from `debit_.deleteQuestionKey` and `credit_.deleteQuestionKey`, in line with the new twin-over-a-Side layout. I still need to check that those keys hold the same message keys as before. The inline filter becomes a call to `filtraRateiosDaLinha(side)`, and that helper must build the same three-field filter so that only this line's allocations are removed.

For F6 I considered making the credit grid a tab stop. Its tab-stop setting is probably left off on purpose, so I will leave it alone and add a shortcut instead. I will move the form-tab check to the top of `FormKeyDown` so it guards both keys. F6 is matched as `ui::vk::F1 + 5`, and only when neither Ctrl nor Shift is held. The handler zeroes the key so no control sees it as well. If `dbgDebito` has focus, focus goes to `dbgCredito`; from anywhere else, including the credit grid or a header field, it goes to `dbgDebito`. The handler does not check Alt. That is acceptable for now, but worth noting.

A test should cover four things. First, F6 on the form tab moves focus debit to credit and back, starting from a non-grid control lands on the debit grid, and the key comes back as 0. Second, Ctrl+F6 and Shift+F6 do nothing, and F6 on the list tab does nothing. Third, Ctrl+Delete still asks once and deletes once, using the same question text for each side, and removes only that line's allocations. Fourth, after a delete the entry is altered and unconfirmed, while deleting the last debit and credit lines leaves `FAlterado` false and the data tab enabled.